When the MTP burner reads the chip id and the programmer gives no answer, the failure is put down as a chip mismatch. The log should instead say that the programmer did not answer, right after the failed step's line, because the id comes through the programmer.

In CMtpBurner::ReadChip, the read of the chip id uses link.ReadAck with kChipIdTries. When that read fails and LinkCause() is StepCause::NoAnswer, the code passes StepCause::Mismatch to fail. Every other failure cause of that read goes through ChipCause(). The comment justifies this as "no answer is no chip of this kind". That reasoning is wrong here. The id travels through the programmer, so silence on the link is the programmer's silence, and labelling it a mismatch hides the real trouble. The fix is to always pass ChipCause(), which lets the link's own cause be reported after the chip's line. I keep the explicit StepCause::Mismatch for the case where id[0] differs from m_head.trailer.chipId2, because that one really is a mismatch.

For tests, AReadThatGoesWrongSaysWhere should require "The programmer did not answer" to appear after each case's step line, and not merely require that the step line is present. The fault matrix's fits probably also needs a look. A line naming the chip should no longer cover the programmer's own silence, and passes should be allowed the version echo lines.